Shutting down the receive loop while a large backlog of replies is queued should end it after the current callback, not after the whole backlog is worked through. This needs a native test. The test-only JNI hook that hands receive_pings an arbitrary object should also go.

Today the test peer library does two jobs. It captures and injects datagrams, and it exposes receivePingsWith, which forwards any jobject straight into receive_pings(fd, env, observer). That hook lets Java tests give the loop objects it was never meant to get. It is also the only reason the library includes ping_unix.h. The native receive-loop tests already drive the loop through a ReplySink. So I test the backlog case there instead of adding to the JNI surface, and I delete the hook and its include. Any Java caller of PingPeer.receivePingsWith, and its native declaration, still needs a look and probably has to go.

The test needs a real backlog. It forces a big receive buffer, sends 300 pings to loopback, and holds the loop in its first onReply call. It then calls icmp_shutdown and releases the callback. It should pin down three things: the loop ends, onReply ran exactly once, and the socket is closed afterwards.